Several kinds of DXF entity come out missing from converted drawings. ARC_DIMENSION and LARGE_RADIAL_DIMENSION are not drawn, and ACAD_TABLE tables are not drawn either. An ATTDEF placed directly in the drawing shows nothing. A MULTILEADER shows its leader lines and arrowheads but not its text. These should render the way AutoCAD shows them, so that converted drawings are not missing annotations, tables and labels.

Today the handler table has no rows for ARC_DIMENSION, LARGE_RADIAL_DIMENSION, ACAD_TABLE or ATTDEF, so those entities are probably skipped. The two dimension variants name a block just as DIMENSION does, so they can reuse DoDimension. ACAD_TABLE also references an anonymous block, but its own AcDbTable codes reuse the numbers 2, 10 and 20 for other meanings. It therefore needs its own DoTable, which reads the name and insertion point only before that subclass marker and draws the block translated to that point. ATTDEF inside a block is the template for ATTRIB, and the ATTRIB already draws itself. So DoAttributeDefinition skips the record when a block expansion is open, and otherwise draws the tag as TEXT, even when the invisible flag is set. DoMultiLeader must read the text content from CONTEXT_DATA, outside the LEADER parts, whose 10 and 40 mean other things. That text is then laid out as MTEXT.

In this header I declare the two new handlers and update the comments. The tests should pin down the extents for: ATTDEF outside a block, including the invisible case; an ATTDEF rotated and aligned like TEXT; ATTDEF inside a referenced block staying undrawn; and multileader text at its attachment points and in the style its handle names.